The panel test fixture carries more shared machinery than the panel tests need. It exposes a square-wave helper that only the fixture's own fake sound card uses, a listing of the record folder, and a log of every file path the panel asks to tag. As the panel tests are narrowed to what the panel itself shows and enables, these pieces only add surface to the shared test support. The fixture should keep the same loud/silent fake input and panel construction, with nothing left over.

Today `SquareSample` is declared in the support header with a default period of 100 frames. Its one caller is the `fake->sample` lambda in `PanelTest::SetUp`, which passes amplitude 10000. The function halves the sample index to get a frame, divides by half the period and flips sign on odd results. I can inline that as `index / 2 / 50 % 2` choosing 10000 or -10000, which is the same arithmetic for a period of 100. Because the expression is terse, I will add a comment stating the amplitude and period. Silence stays 0 when `loud` is false.

`recordedFiles()` lists `folder / "records"` and sorts the names, which is the only reason for the `<algorithm>` include. The only use I plan to drop is the file-name check in the middle of the typed-numbers test, just before its unwritable-settings part. That test already checks the file name label after Record Start, so I will put the enabled-button checks there instead. The `tagged` member exists only because `services.tagFile` pushes each path into it. Once nothing reads it, `tagFile` can simply return true, since the panel still needs a successful result. With `tagged` and `recordedFiles` gone, the header no longer needs `<vector>`, though I still need to confirm nothing else there uses it. The `fs` alias stays because other helpers probably still use the filesystem.

Any test file that still calls `recordedFiles`, `SquareSample` or reads `tagged` will stop compiling, so I need to search the test sources. The panel tests drop the file-listing check in the typed-numbers test, so they no longer lean on these helpers. The remaining tests should pin down that the loud fake still drives recording as before.